The preview playback and the sound lists currently reach into the sound-files controller for raw-file extraction and for the "drive does not answer" message. This ties the library pieces together in a tangle. Raw-file handling should stand on its own so each controller depends only on what it uses.

Today the sound-files controller owns silentText, getRawFile, silentFile, padRoot and handOverFromChangedFiles. The preview controller calls all of them, silentText aside as a static, through m_soundFiles, and it also imports the sound list through m_soundLists. The sound lists controller calls SoundFilesController::silentText. The result is a cycle of includes and pointers between the three controllers. I am moving the raw-file work into its own RawFiles type, built from the document, library, pad session, parent, prompter and conversion limits. silentText becomes a static on it. The preview holds a RawFiles by value, so it no longer needs the other controllers. In this file, the only call that moves is the single-file warning in audioFilesOf, and the include changes to match. The message text itself stays word for word.

The other files need matching work. previewcontroller drops both controller includes. soundlistscontroller takes handOverFromChangedFiles through the preview. Its preview calls now pass soundRowCurrent(), which is probably needed because the preview can no longer ask the lists for that row itself. The soundlist.xml import leaves initSoundPlay, so it has to be called from somewhere else, and that still needs checking. A test should confirm that a silent drive still shows the same warning text from all three places.